In the custom icons window, "Save icon as" writes over an existing file without asking, although the program's other icon saves ask first. It should ask before replacing a file, and the question should be about the file that will really be written: with the icon filter chosen, typing "shell" writes "shell.ico", so that is the name to check. Declining should leave the user in the dialog to pick another name. Separately, the way a path on this machine inside the Windows model is renamed as the model names it ("C:\Windows\...") is needed outside this window too.

Today pmSaveIconAsClick creates its TSaveIcoDialog on first use, sets the filter to icons and all files, selects filter 1, and proposes a name built from the entry's caption. Once Execute returns true, it reads FileName, adds "ico" through ApplyDefaultExtension when filter 1 is chosen, loads the entry's icon and writes it. Nothing checks whether the target already exists, so an existing icon file is silently replaced.

I want the question asked while the dialog is still open, so I'll hook the dialog's OnCanClose and set canClose from SaveDialogCanClose with Tdm::AskOverwrite, which the program's other icon saves already use. If the user says no, the dialog stays up and they can choose another name. A prompt after Execute would only allow a flat cancel. The catch is that the dialog's own notion of the file is the typed name, while the write uses the name with the extension added. If the check and the write computed the name separately, they could drift apart, and "shell" would be checked while "shell.ico" got overwritten. So I'll put that computation in one const member, SaveAsFileToWrite, and call it from both the OnCanClose handler and the write. The handler is set once, when the dialog is created. It captures this and reads the dialog's filename and filter index at close time, so a filter change made inside the dialog counts. With "All files" chosen nothing is added and the typed name is what gets checked. The "ico" default presumably leaves a name that already has an extension alone, as it does today.

The other part of this change is ModelPathOf, which currently sits in this file's anonymous namespace and is used by the icon picker. The folder-icon code now needs it as well, to refuse a folder outside the model by naming it the way the model does ("C:\Games"). So I'll move it, unchanged, next to IsInsideWindowsModel in the shell icon locations module, declare it in that header, and add the cctype and iterator includes it needs there. Callers here keep calling it by the same name through that header. I still need to check that this file includes the header.

Tests should pin down several things. An existing "x.ico" triggers the question when "x" is typed with the icon filter chosen. Declining keeps the dialog open and writes nothing. A new name closes without any question. With the all-files filter, no extension is added before the check. For ModelPathOf: a path under the model's drives/d maps to "D:\...", the model root itself maps to "C:\", and a Windows path or a path outside the model comes back unchanged.